When a period or a year is frozen, the system books the period result and the year result as vouchers. The amounts for these vouchers are still passed around as whole cents. Everywhere else in the program amounts are held at a finer resolution and shown at the configured number of decimals, so the result vouchers can disagree with the balances they come from. They should take the result as the program's money amount and book it the same way the program books any amount it computes, at the system decimals.

Right now periodResultVoucher and yearResultVoucher take an std::int64_t count of cents. They hand it to systemVoucher, which divides by 100.0 and writes that double as the debit on the transfer or profit row and as the credit on the other row. The freeze code feeds them profitClosing, or profitClosing minus profitOpening for a later period. Those balances are becoming Money, with finer units than cents (the formatting tests now work in steps of 0.0001). With the cents assumption, the voucher would either need a lossy conversion at the caller or would book the wrong magnitude. The cause is the hard-coded /100.

I change all three functions to take Money. In systemVoucher I book result.rounded().toDouble(). Calling toDouble() alone would write sub-cent digits onto a voucher row. Rounding could also happen in freezeInSet before the call. I round inside systemVoucher instead, so every system voucher goes through one place and matches how other computed amounts are stored at the system decimals. I rename periodResultCents and yearResultCents in the freeze result to periodResult and yearResult. The other helpers that worked in cents (amountOf, centsText, amountCell, centsOfCell) move to Money in the same pass, so nothing converts back to cents in between.

Edge cases: a result exactly half a unit from the boundary at the configured decimals, negative results (a loss), where both rows should still mirror each other, and a zero result. A test should freeze a period whose profit has sub-cent digits. It should check that the debit on one row and the credit on the other are equal and rounded to the system decimals. It should also check that the year voucher is dated at the book-year start, and the period voucher the day before toDate.